When a recording file is shorter than its header claims, for example after an interrupted save or copy, loading a take pair should still load the samples that are really there. It should also tell the user plainly that the take is incomplete, so the cut-off part is not mistaken for real silence.

Today TakePair::load reads B with readFirstChannel and, when an original exists, reads A the same way and pads A with zeros to B's length. Nothing reports a file that ends before its header says it should. The user only sees the usual "A = Original…" message and has no hint that part of the take is missing. The CLI path has the same blind spot. There readMonoRecording currently asks the JUCE reader for lengthInSamples and fails if the read fails. I'll have readFirstChannel report truncation through an out-flag. Load then returns a German notice about the incomplete recording in place of the normal message. A stays padded to B's length, so a cut-short original behaves like a short original.

Changing the return type would ripple further, so I prefer the out-flag. The test should cut 8000 frames off a 32-bit mono original and then check four things. The returned string must match exactly. A must still be 48000 samples long. Sample 39999 must be intact. Sample 40000 must be silent.